When fetching the field list for a table on an Oracle source, the Fields list often stays empty or shows stale data. The dictionary query now runs in the background, so the list is read from the grid before the query has returned any rows. The row selection and the "ignore next table click" handling also run too early. For Oracle, the list should fill from the query's result once it arrives. That includes the fields history entry for that table. A "0 Records" placeholder must not appear as a field name.

Today getFields() appends a new FieldsHistory entry and keeps a reference to it. For Oracle it then calls fillFieldsFromGrid, which writes the all_tab_columns query into txtSQL, calls w.executeSql(sql), and reads grid rows straight away, starting at row 1 and stopping at the first empty name. Afterwards getFields selects row 0 and calls ignoreNextTableClick. That only works if executeSql is synchronous. With execution on a worker, the grid is still empty, or holds the previous result, when the loop runs.

I'll make executeSql take a completion callback that receives whether the grid was filled. The Oracle path builds the SQL, puts it in txtSQL, and hands executeSql a lambda that walks the grid and then does the shared finishing steps. I'll move those steps (select the first row, ignore the next table click) into a small helper. The non-Oracle path still calls it synchronously, and the Oracle path calls it from the callback whether or not the grid was filled, so the click suppression happens whenever executeSql and txtSQL are present. getFields returns early on the Oracle branch so the finishing steps don't run twice.

The callback must not hold a reference to the history entry. Another getFields call, or anything else that appends to FieldsHistory, can reallocate the list before the worker finishes. I'll capture the entry's index and the table name instead, then check that the index is in range and that the entry's table still matches before appending. If it doesn't match, the names still go into lstFields but the history is left alone. The loop also has to stop at a "0 Records" row, since the grid probably shows that text when the query returns nothing. If executeSql or txtSQL is missing, I return without touching the grid or the list.

Other places that call executeSql need to move to the callback signature; I still need to look at those and at the worker side that calls it. Tests should check three things. Oracle fields appear only after the asynchronous completion. The history entry for the matching table gets the fields, and a mismatched or out-of-range entry does not. An empty result yields no items and still triggers the finishing steps. Non-Oracle behaviour should not change.